The INTEGRUM export is slower than it needs to be. For every transfer it runs the recipient's name and address through the full cleaning into temporary strings, strips "&" from the name and "-" from the address, and then wraps the address into three 35-byte lines from a separate copy. Yet most names and addresses hold nothing the cleaning would change. I want INTEGRUM to write ordinary values straight into the output line, as the other writers now do, while producing exactly the same file. That includes the name's 35-byte cut and trim and the address's three fields, long words among them.

Right now INTEGRUM cleans the name with `text_into` into a string, erases "&", and keeps a trimmed view of its first 35 bytes. It cleans the address into a second string, erases "-", and only then opens the line. The room it asks for is sized from those strings. It writes the name, the account, the name again, and then `for_each_line(s, 35, 3, …)` emits each line with a ";" in front of it, followed by one closing ";". Every transfer pays for two allocations' worth of cleaning and a copy, even when the value would come out unchanged.

The shared header now has `copy_if_clean`, which checks a value 16 bytes at a time against a rule and copies it as it is, or answers nullptr when the cleaning would change something. I want INTEGRUM to use it for both fields and keep the old code as the fallback. The name's rule has to list ";" and "&". The address's rule lists ";", "-" and the soft line end 0x8d. The comment I'm writing says a fast-path line has no soft line end, so the old path probably treats 0x8d specially, and any value containing it should take that path. With `most` set to 35 for the name, the trim comes for free: `copy_if_clean` refuses a last kept byte that is a blank, and a value it accepts has no leading or doubled blanks.

The address is harder, because wrapping happens after the copy. I copy it clean into the line and then split it in place. If what remains fits in 35 bytes, a ";" goes at its end. Otherwise the last blank at or before offset 35 becomes the ";". A cleaned text never starts with a blank, and it has no doubled blanks, so the next line can't start with one either. When there is no such blank, I shift the tail right by one byte and put the ";" after the 35th byte. After three lines, anything left is dropped by cutting the line at the returned end. If the address runs out early, the missing fields are filled with bare ";". For the two paths to agree, the fallback should also write each line followed by ";" rather than preceded by one. The order of fields stays name;account;name;line;line;line;.

Room is the main thing that has to change. `copy_if_clean` may store up to 16 bytes past what it keeps. The in-place split can grow the address by one byte per line, and it adds the ";" separators. So the line must be opened before anything is cleaned, with `kRecipientAddress` among the elements `room_for` sizes and a fixed allowance for the two names (35 plus 16 each) and separators. That replaces the old estimate, which depended on strings that no longer exist at that point. The second name is written from a view into the line itself, so I have to `cut` the line at the name's real end before writing on.

The edge cases to watch are these. The name falls back if an "&", a control byte, a ";", or a doubled or trailing blank appears within its first 35 bytes. An empty or non-string value gives an empty field. An address of exactly 35, 70 or 105 bytes should not produce a spurious extra split. A blank sitting at exactly offset 35 ends a full-width line. A single word longer than 35 bytes gets split mid-word after its 35th byte.

The test should compare every field with what the shared cleaning and cut produce. The values should have lengths around the 16-byte pieces (1–3, 15–18, 31–37, 47–49). Each should be tried with every awkward byte at every position: control bytes, tab, single and double blanks, ";", CR LF, "&", "-", 0x8d. There should also be multi-line addresses of 70, 71, 105 and 106 bytes, and the whole text, which contains an over-long word. The expected address is the address cleaned with "-" removed, wrapped by `text_lines` into three 35-byte lines and joined with ";".